Undo history currently has no memory limit, and the tests count undo steps through the raw stack the history wraps. We want the history to own its steps with a byte budget the user can set in Options. The value is in megabytes and is clamped to a sane range. It is kept in the settings file. Long editing sessions then no longer grow memory without bound, and tests check step counts through the history's own interface.

The paste tests check how many undo steps a paste leaves by calling window->history().stack().count(). Those assertions rely on the history being a thin wrapper around a Qt-style undo stack. The stack's count has no notion of how much memory each step holds, so there is no place to enforce a budget or to evict old steps once a limit is passed. I want the history to own its steps in a container that knows both the number of steps and a byte budget. The tests then ask that container, through steps().steps() and steps().byteBudget(), instead of the underlying stack.

In this file the change is mechanical. A heading paste that sets names and values is still one step, and a second paste makes two. A paste refused over a non-number field leaves zero steps and the sheet bit-for-bit unchanged. The new count is unsigned, so the expected values become 1u, 2u and 0u to avoid a signed/unsigned comparison warning in EXPECT_EQ. The same rewrite is needed in the undo and text-file tests.

Elsewhere, the options dialog gets an undo-memory field in megabytes, clamped on OK. The clamp cases in the options test expect 16384 for a very large entry and 32 for "1" or text that is not a number. The settings file reads UNDOMEMORY: values out of the 32–16384 range or not a whole number fall back to 256. Tests should pin the clamping, the fallback and the megabyte-to-byte shift of the budget.